When a form built with uic sets a font or enabled state on QxCombo, QxText, the date controls or QxTerm, only the outer QWidget changes. The inner parts keep their old font, and QxTerm does not keep or save Enabled. Setting font or enabled through uic should reach the control's own handling.

At present the Font property writes through setFontValue. That function calls the inherited setFont and then hands the font to the inner control. Enabled goes through setEnabledState. uic-generated code calls setFont and setEnabled directly, though, so it bypasses these wrappers. The inner widget of QxCombo never gets the font, and QxTerm's own enabled bookkeeping is skipped. I will rename the wrappers to setFont and setEnabled so they hide the QWidget names. Then uic calls and Q_PROPERTY writes go through the same path. The catch is recursion: inside the new setFont, a bare setFont(f) would call itself, so the base call must be QWidget::setFont.

The same applies in readProperties. There the widget only mirrors the inner font, so it must call QWidget::setFont explicitly rather than push the font back into the inner control. Where the hiding wrapper was only a plain forward to setEnabled, I can drop it and point the property at setEnabled directly. Hiding is not virtual, so a call through a QWidget pointer still skips the wrapper. That is acceptable for uic's typed members. A test should set a font on a QxCombo and check that the inner control's font matches.